Error messages reaching a registered error handler, or stderr when there is none, garble non-ASCII file names on Linux. The library's own message texts are Windows-1252, but the file name embedded in a message is the caller's bytes, which on Linux are already UTF-8, so they get converted a second time. Such names should arrive intact while the library's German texts still come out as correct UTF-8. Handlers should also get "\n" line breaks, not the dialog's carriage returns. Separately, adopting a bitmap handle that another thread deletes at the same moment must behave predictably.

Today `ShowErrorMessage` runs both text and caption through `Cp1252ToUtf8`, which treats every byte as Windows-1252. Bytes 0x80–0x9F go through a 32-entry table and everything else is taken as its own code point. That is right for the library's texts like "Nicht unterst\xFCtztes ...", but a file name such as "Ü.bmp" passed in as UTF-8 becomes two Windows-1252 characters, each encoded again. The carriage returns that separate lines are only turned into '\n' on the stderr path. The handler gets them raw.

I can't just stop converting, because the library's texts really are Windows-1252. I also can't make it per argument, because by the time a message reaches `ShowErrorMessage` the name is already spliced into the text. So the conversion has to decide byte by byte. A strictly well-formed UTF-8 sequence of two to four bytes is copied unchanged, and any other byte is read as Windows-1252. This works because a Windows-1252 text would need a lead byte from C2–F4 directly followed by bytes in 80–BF, like "Ã©", and the library's German texts don't contain that. An umlaut like \xFC followed by 't' fails the lead-byte check and is converted as before.

The check must be strict, or genuine Windows-1252 pairs could slip through as UTF-8. That means C0, C1 and F5–FF never start a sequence. After E0 the second byte must be A0–BF, which rules out overlong forms. After ED it must be 80–9F, which rules out surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F, which keeps everything at or below U+10FFFF. A sequence cut off by the end of the string falls back to single-byte conversion, so I check the remaining length before reading past the lead byte. The encoder only needs up to three bytes, since every table entry is in the BMP. Undefined positions stay U+FFFD. I'll split the length check and the encoder into two small helpers and rename the converter, since it's no longer a plain Windows-1252 conversion. While walking the bytes I'll also map '\r' to '\n', so the handler and stderr both get normal line breaks. That means handlers now see '\n' where they used to see '\r'. The raw `text.data()` and size passed alongside stay as they are. For stderr I'll build the whole line, newline included, and write it with a single `fwrite` of known length. That drops the separate `std::replace` and the `fprintf` format, so the output is one write per message.

`AdoptBitmapHandle` looks the handle up in `s.bitmaps` under the mutex, unlocks, and then calls `PortableWithBitmap`. Another thread can delete the handle in that gap, and the copy then runs on a handle that is already gone. Taking the lock around the whole thing from here would probably deadlock if `PortableWithBitmap` locks the same mutex. So I'd rather have `PortableWithBitmap` report whether it found the handle, with the lookup and the copy under its one lock. That means changing its signature to return a bool, and any other callers need a look. If it returns false I throw `EInvalidGraphic("Invalid bitmap handle")` without deleting the handle, matching the current invalid-handle path. An exception from the copy itself still deletes the handle and rethrows, and the move into `bitmap` happens only on success.

Tests should cover these cases. A UTF-8 name inside a German message should reach the handler byte for byte. \xFC on its own should become U+00FC, and 0x80 should become €. A truncated E2 82 at the end, an overlong C0 AF, and a surrogate ED A0 80 should each be converted per byte. '\r' should become '\n' in both text and caption. A stress test can delete a bitmap handle in one thread while another adopts it, and expect either a whole copy or the invalid-handle exception.